Deciding whether one contour lies inside another in the polygon boolean code costs more than it should. Each nesting probe builds and sorts its own list of corner points, alongside the segment grid it already keeps. The "mostly inside" vote also tests every start point of the contour even after the majority is already clear. Nothing is wrong with the results, but nesting checks run for many contour pairs, so this overhead adds up. We want the probe and the vote to be cheaper while keeping exactly the same answers, including the shared-corner tolerance.

Today BoolNestProbe::index builds two structures for the contour e. One is a BoolSegGrid over its segments with margin 0.0, which BoolRayIndex then uses. The other is a BoolPointIndex, corners_, which holds every segment start point sorted by x. To decide whether a point p sits on a corner of e, contains calls corners_.around. That does a binary search and walks every corner whose x is within twice kCloseTol of p.x, applying boolNear to each. This is a second allocation and a sort per probe, and the walk can be long when many corners share nearly the same x. boolMostlyInside then calls contains for every start point of k and only compares the count with k->count / 2 at the very end.

The corner structure duplicates the grid. Every corner of e is the start of one of e's segments. If I build the grid with margin kCloseTol instead of 0.0, every segment's box is widened enough that any point within the corner tolerance of its start lies in that box. That segment is then listed in the cell holding p. So I can find p's cell with gridCellsRow and gridCellsCol, walk that one cell's items, and test boolNear against each segment's x1 and y1. That replaces BoolPointIndex entirely, and it goes away along with its sort. The comment at the lookup should say why one cell suffices. The argument only holds if boolNear's tolerance is no larger than the grid margin; the comment puts the widening at 1e-8, which is probably kCloseTol, and I need to confirm that against boolNear before relying on it.

A few edge cases need care. A point outside the widened union box is clamped into an edge cell. No corner can be within tolerance of such a point, so a wrong cell there does no harm. Cell boundaries matter more. The cell I compute for p must match the cells the build assigned to the box containing p. The header now computes indices from colScale and rowScale rather than dividing by the width, so I should check that gridCellsBuild places items through the same function. A degenerate contour with all x equal still gets a width of twice the margin, so its scale is not zero and its column index must be checked like any other. Widening the margin also changes the grid BoolRayIndex reads. That should only make its candidate lists more conservative, but it needs a look.

For boolMostlyInside I can stop as soon as the answer is fixed. Let half be k->count / 2. Once in exceeds half, the result is true. If in plus the points still to test, k->count - 1 - i, cannot exceed half, the result is false. This returns exactly what the full count would, because the final test is the same strict comparison.

The fmin/fmax calls in boolSegBox and in boolCollect's bounds loop become std::min and std::max, which are cheaper and inline cleanly. They differ only for NaN, where fmin ignores it and std::min may keep it. The grid builder already rejects boxes that are not finite. I should still check that collected coordinates are finite before boolCollect, rather than assume it.

A test should pin down several things. contains must answer the same as before for points exactly on corners. It must do so for points just inside and just outside the corner tolerance, and for points next to cell boundaries. It must also hold for vertical or horizontal contours with a single column or row. boolMostlyInside must agree with a full count for odd and even segment counts, for exactly half inside, and when the decisive point comes last.